The test suite pins some behaviours more than once, which makes it slower to read and means a single regression fails in several places. The aim is for each behaviour, including how a free name is picked beside a taken file, to be checked in one place only.

This file has a test, FreeNameBeside.CountsUpFromTwoPastEveryTakenName, that calls freeNameBeside. It expects the wanted path back when nothing is there. It then expects "奖品(4).jpg" once the plain name, "(2)" and a dangling symlink at "(3)" are taken. It also checks that a name with leading and trailing spaces comes back unchanged. I want to drop this test here as part of trimming duplicate coverage. Before deleting it, I still need to confirm that the counting, the dangling-link case and the untouched spaced name are pinned somewhere else. If any of them is not, the case should move rather than disappear.

The same trimming runs through the other tests. The picture-list reimport test is narrowed to the case where the import dialog is cancelled. It still checks that the model shows the restored row, and it leaves the mistyped folder to the photo end-to-end run. The two settings tests that load the draw mode after permission is denied repeat the same child-process body, so they now share a loadDeniedInChild helper. Nothing new needs testing in this file. The check is that the remaining suite still covers each behaviour exactly once.